The symmetric eigenvalue tests have no case where the first row clearly dominates the rest of the matrix. A regression in how the largest eigenvalue is found or ordered for such input could pass unnoticed. Add a 3×3 case whose expected eigenvalues are worked out by hand.

The existing EigenSymmetric tests cover one- and two-row matrices, a nearly diagonal case, and the order-30 second-difference matrix. None has a first row much heavier than the others, where the diagonal entry on its own does not give the top eigenvalue. I want a small matrix whose spectrum I can check by hand. Taking [[10,5],[5,3]] next to a separate 1 gives a block with trace 13 and determinant 5, so its eigenvalues are 6.5 ± sqrt(37.25). That is about 12.6 and about 0.40, with the isolated 1 falling between them.

The test should check all three values in descending order, which fixes both the ordering of eigen.values and their size to within 1e-9. It should also call ExpectEigenpairs with a looser 1e-6 so the eigenvectors are covered. Because the middle eigenvalue comes from the decoupled block, the test also checks that an uncoupled row stays uncoupled. No production code needs to change.